When a scratch (取消) run starts, the working copies of the sorted week files (RATHISWEEKNNEWd.dat, SETHISWEEKNNEWd.dat) are trusted as they are. If a record in the middle belongs to another kind, either because it starts with another file's kind code or because it is all zero bytes after a power cut, the run goes ahead on bad data. It should instead fail before anything is fetched. The failed step and the Text1 status should name the copy with the reason 種別の違うレコードがあります, and the app folder should be left untouched.

The existing test next to this one, AFailedRebuildKeepsTheOldSortedFileAndEndsTheJob, shows the current failure convention. InitScratchWindow returns a ScratchResult whose failedStep names a file and a reason in （）. Text1 then gets the standard end text followed by "（file（reason）の処理に失敗したため中止処理を終えました）". As far as I can tell, nothing checks that each fixed-length record in a working copy carries the kind its file is meant to hold. A stray SE record inside the RA copy, or a zeroed block, probably gets read as a race or skipped quietly. That would make the scratch marks wrong or lose them.

I want a kind check on each record of the working copy before any JV-Link fetch. It should be a precondition and not something discovered partway through, so that a bad copy leaves the folder exactly as it was. The alternative is to let the rebuild overwrite the copy from the sorted file. I prefer to name the problem and stop, because silently rebuilding hides corruption the user ought to know about. It would also touch files while the job is reporting failure. The reason text follows the same form as ファイルが存在します so it slots into the existing message.

The edge cases are the two ways a record goes wrong. One is the first two bytes replaced with the other file's kind ("SE" inside the RA copy, "RA" inside the SE copy). The other is the whole record being zero bytes, which has no kind at all and must not be taken as padding or end of file. Both copies need coverage at their own record sizes, kRaceDetailSize and kRaceRunnerSize. I corrupt the second record, at offset length, with at least three records present, so the bad record sits truly in the middle and not at either end.

The test loops over the four cases. For each, it rebuilds the week with RunStructureProcessing on a quiet reporter, corrupts the copy, and snapshots the folder. It then runs InitScratchWindow with ReplayJvLink. It asserts Failed(), the exact failedStep, the exact Text1 message, and that the folder contents are unchanged. That needs a folder-contents helper, which I am including from support/folder_contents.h. The helper itself probably still has to be written.